Every host file operation under drive C: currently hands the kernel a full absolute path, so the kernel walks the whole root path again on each stat, open or rename. Most guest file traffic lands under C:, so this repeated walking is wasted work. C: lookups should only resolve the names below C:'s folder, with the same results and errors as before.

Today Exists calls lstat on the full host string. The stat-based checks in the other file helpers do the same, CreateFileA calls open on the full path and MoveFileExA calls std::rename on full paths. Each of these starts the walk from the filesystem root again. Since gDriveC is fixed once the root is chosen, I can open that folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor next to the root. Every caller then switches to its *at() counterpart with the relative tail. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW and stat becomes fstatat with flag 0, so link behaviour does not change. Rename gets a small wrapper around renameat.

I am putting the prefix logic in one helper rather than adding a descriptor at each call site. A path belongs under C: only when it is longer than gDriveC by more than one byte, has '/' right after the prefix, and starts with gDriveC. Anything else, including C:'s folder itself, stays as AT_FDCWD with the path unchanged. If opening the folder fails, I fall back the same way. The returned pointer points into the caller's string, so that string has to outlive the call. ResetForTests has to close the descriptor and set it back to -1. Tests should pin down that a missing entry still reads as Missing, that links stay unfollowed, that renames still work, and that resetting and choosing another root does not reuse the old descriptor.